When episodes run on worker threads, every generation starts new threads and joins them again. That costs time and allocations that come back every generation. Worker threads should be kept from one generation to the next, so that after the warm-up generations a generation on workers allocates nothing, just as single-threaded runs already manage.

Right now RunEpisodes splits the remaining organisms into contiguous runs. Each thread takes share places and the last extra threads take one more. For each non-empty range it emplaces a std::thread into a vector reserved to min(threadCount, remaining). It collects the first exception under a mutex, joins everything and rethrows. That vector and those threads are created again every generation. I am moving this onto a persistent pool member that is created lazily on the first multithreaded generation. Workers with nothing to do are skipped by offset, and the range arithmetic is rebuilt from the worker index. Whether the pool carries worker exceptions back to the caller, as the old code did, still needs a check. The move assignment has to transfer the pool. The header needs memory and the pool header.

The existing storage test proves that a generation after the first breeding allocates nothing, but it only covers the calling thread. I am extending it into cases that pair an elite percent with a thread count, and adding a case with 0.2 elite and 3 threads. The case sets multithreadEpisodes and threadCount on the evolver. The two warm-up generations then cover both the spare population and the pool's threads. Each case is traced by elite percent and by thread count.